The main window's icon is only attached to its window class, so asking the window itself which icon it has (WM_GETICON) returns nothing, and the probe's layout check cannot confirm that the program's own icon is in use. The window should carry the program's main icon at both the large and small sizes whenever the executable has one, and the system's icon otherwise. Separately, an exception thrown by the controller's creation or destruction handler currently escapes the form's constructor or destructor. It should be reported the way exceptions from other handlers are, while the window is still created or destroyed as usual.

Right now `CreateFormWindow` loads "MAINICON" twice with `LoadImageW` and flags 0, at the `SM_CXICON`/`SM_CYICON` and `SM_CXSMICON`/`SM_CYSMICON` sizes, and puts the handles into `hIcon` and `hIconSm` of the class before `RegisterClassExW`. The title bar probably draws from that, but `WM_GETICON` only returns icons that were set on the window itself. That is why the probe's `Layout` line, which now ends in "main icon" or "no icon", cannot see the icon. The icons are also loaded without `LR_SHARED`, so nothing owns them afterwards.

I will take the icon out of the class registration. After `CreateWindowExW` succeeds and `window_` is checked, I loop over two pairs: `ICON_BIG` with `SM_CXICON`, and `ICON_SMALL` with `SM_CXSMICON`. For each I load a square image of that side with `LR_SHARED`, so the system owns it and no `DestroyIcon` is needed. Then I send `WM_SETICON`. If the resource is missing, `LoadImageW` returns null and nothing is sent, so the window keeps the system's icon, as the old comment promised. The structured binding over `std::pair` needs `<utility>`. Using only the X metric for both sides assumes square icons, which is the normal case.

The second problem is that `controller_.FormCreate()` runs bare in the constructor. A throw there would abandon construction after the window and controls already exist. A throw from `FormDestroy()` in the destructor would probably end in `std::terminate`. Wrapping both calls in the form's existing `Guarded` helper, which the comment says shows exceptions like any other handler's, keeps the window's show and destroy sequence running. I still need to check that `Guarded` is usable this early and this late, meaning it does not rely on state that is missing before the window is shown.

For tests, the layout expectation gains "main icon". The new test copies kerno.exe into a bare folder and, through the "program" probe mode, checks three things: the window shows, the program exits with 0, and the version, manifest and icon resources are present. It is worth also confirming that the flow tests' closing states still hold after the destructor change.